When a FAT volume is scanned, a deleted file is read straight on from its first cluster. On FAT16, and on FAT32 when the next-free hint is stale, first-fit allocation often laid a large file into the gaps between live files. Recovered files of that kind then come back with other files' bytes mixed into them. A deleted file should be rebuilt only from the clusters that are still free, so its content comes back intact whenever no later file reused that space.

Today `follow_chain` walks a chain through the table. When a file is deleted its chain is zeroed, so all that survives is the first cluster and the size, and the read becomes one straight run. I want a structure built from the table that lists the free clusters from 2 up to a highest cluster as sorted runs. Its lookup takes a first cluster and a count and returns up to that many free clusters from there on. It returns nothing when `first` is not free, and fewer when the volume ends. Building the runs once and finding the start with `upper_bound` beats rescanning the table for every deleted file. The exFAT side has a bitmap helper that passes whole bytes of clusters in use at once, but a FAT table has no bitmap to reuse. The end bound is clamped to `UINT32_MAX - 1` so `highest_cluster + 1` cannot wrap, and each run's start and length fit in `uint32_t`.

In the directory walk I build the structure lazily, only for a deleted file whose first cluster is free. I catch `bad_alloc` and fall back to `follow_chain`, and I also fall back when the lookup is empty or the cluster size is zero. The test should pin down four things: a gap where a live cluster is skipped, a first cluster that is taken, a count that runs past the volume's end, and a start beyond the last cluster.